Several tests capture std::cerr by hand, and each does it its own way. The Gemmer autosave test swaps the rdbuf pointer and restores it manually, and another test file keeps its own FangFejl class. The test helper that captures std::cout should cover standard error too, so all error-capture code shares one mechanism that is restored reliably.

Today the autosave test redirects std::cerr by saving the old streambuf, pointing cerr at an ostringstream, and resetting it after the loop. If an assertion or exception fires inside the loop, cerr stays redirected to a dead buffer. FangUd already does this as RAII for std::cout, and FangFejl duplicates it for std::cerr. The cleaner fix is to let FangUd take the stream to capture, defaulting to std::cout so existing callers stay unchanged. It should store a reference to that stream so the destructor restores the right one, and its constructor should be explicit.

In the autosave test I put the capture in its own scope and copy tekst() into a string before the scope ends. That way the EXPECTs run with cerr already restored, and their failure output isn't swallowed. FangFejl is dropped in favour of test::FangUd(std::cerr). The test still pins down what it did before: exactly one line, starting with the "ruvovud: spillet kunne ikke gemmes i " message, across three failed autosaves.